The gun ring's logic for firing its segments in alternating pairs (0, 7, 1, 8, … 5, 12, then back to 0) lives privately in the ring's own file. Other stage 5 enemies that also fire parts in pairs need exactly the same sequence. It should be shared so they behave identically and the logic is not copied around.

Today `RunRing` turns the ring by `kTurnStep` each frame. When the player is within `kFiringRangeSquared` and `IsRankTiming(a, 60, 10)` passes, it calls the file-local `CommandNextSegment`. That routine picks entry `counter0` when `counter2` is 0, or `counter0 + kPairDistance` otherwise. It writes `kCommandFire` (1) into that part's command, bumps `counter2`, and on reaching 2 resets it and advances `counter0`, which wraps at `kPairs`. Nothing in it is specific to the ring except the parts array and the two constants. So I'll move it into the common part helpers as a function taking the owner, the parts array, the pair count and the pair distance. The ring then passes `a.parts2`, `kPairs` and `kPairDistance`. The shutter gate, which already has its own file, can use the same routine instead of its own copy.

The helper writes the literal 1, so `kCommandFire` goes away here. The state stays in the owner's `counter0`/`counter2` exactly as before. With `kPairs` 6 and distance 7 the highest entry is 12, as now. Entries that are the middle segment, the core or past the last part still just ignore the command. A test should pin down the command order 0, 7, 1, 8 … 5, 12 and the wrap back to 0. It should also check that firing only happens when the player is in range and the timing check passes.